Child processes can only be started from inside the MCP layer today. Spawning without a shell, giving the child its own process group, building a trimmed environment and stopping it cleanly all live there. Other parts of the platform now need to launch programs too, including fire-and-forget ones that should run on their own with no pipes. They should not have to depend on MCP or copy its spawning code. The process handling should become a layer of its own that anyone can use. MCP code and its tests must keep compiling and behaving as they do now.

Right now the MCP process header declares everything about child processes inside platform::mcp. That covers ChildProcess with spawn, the pipes, poll_exit, wait_exit, signal_group, shutdown and abandon. It also holds SpawnError, ShutdownGraces, server_environment, is_inherited_variable, and the Clock and EnvEntries aliases. The header comment carries the whole contract: no shell, PATH lookup in the given environment, only the three pipes open, default signal state, group-wide signals, and reaping in the destructor. None of that is specific to MCP. It only lives there because MCP was the first user.

The new need is launching a program that outlives the call. Its standard streams go to /dev/null and every other descriptor is closed. It gets the same default signal state and its own process group as spawn gives. The caller waits a short grace for an early exit and learns the exit code or signal if one happens. Otherwise it learns that the program is still running, and a detached thread reaps it later so no zombie is left behind. Putting that function under MCP would make unrelated callers depend on the MCP layer, which points the dependency the wrong way. Copying the posix_spawn setup into the new caller would leave two copies of the attribute and argv handling that could drift apart. So I move the implementation into platform::process and add the detached launch next to spawn. The spawn attributes and the argv/envp building become shared helpers in the implementation file, and spawn probably moves onto them as well.

For MCP, I could rewrite every use of ChildProcess, SpawnError and the rest across its code and tests. A thin header of using-declarations is much smaller and keeps the MCP code and tests unchanged. The using-declarations for server_environment and is_inherited_variable bring in whatever overloads exist. Argument-dependent lookup now finds things in platform::process, which does no harm for calls written with mcp:: qualification. A forward declaration of platform::mcp::ChildProcess anywhere would clash with the alias, so I still need to check for that. Code that relied on the old header pulling in the runtime header, the stream_descriptor header, or the standard headers directly now gets them only if the process header includes them. The new header must keep those includes, or I have to fix the users.

The contract comment moves with the code into the process header, so the documentation lives next to the declarations. The build rules need the moved source file and the new header listed under the process layer. MCP's target must depend on that layer. Any include-path or layering checks have to accept the new directory.

The detached launch has edge cases. An empty program is rejected with a SpawnError before anything runs. The program is resolved on the given environment's PATH just as spawn does it. A negative grace counts as zero, so the first check happens at once. If the status poll fails with anything but EINTR, the child was probably reaped elsewhere. In that case the outcome reports nothing at all, not "running". The spawn error message names the program and the strerror text but never the arguments or environment, in line with SpawnError's promise.

Tests should cover several cases. A program that exits with a given code within the grace reports that code. One killed by a signal reports the signal. A long sleeper reports running and is reaped without leaving a zombie. An empty command and a missing program raise SpawnError. The child sees /dev/null on its three streams and no other inherited descriptors. The existing MCP process tests should pass unchanged through the aliases.